The Fourier library's sources are wrapped at a narrower line width than the project's formatting settings now allow. Signatures and calls break early and look inconsistent. Reflow the code to the current style so a formatter check reports nothing, with no change in behaviour.

Right now TransformPortable and PortableStages, and their declarations, break after outRe or after im. Under the wider limit the formatter fills each line further before wrapping. The same holds for TransformWith, LaterStagesWith and the AVX2 and AVX512 helpers. Some of those now fit on one line. The tiny UnpackLo and UnpackHi bodies collapse onto single lines, probably because of a short-function setting. The trailing lane comments in the AVX2 TransposeAndStore get realigned.

I'd rather run the formatter over the whole library than hand-edit only the lines that bother me. Partial edits would leave the next formatter run with more to change. Running it everywhere also keeps each declaration and its definition wrapped the same way. Only whitespace and line breaks move, with no tokens, names or comment text changing. The check is that a rerun of the formatter is a no-op, the build still succeeds, and the existing transform tests still pass unchanged.